When compaction runs out of disk space partway through (while writing the log, the new data file, or the new index), it should fail cleanly. It should report "No space left on device", leave the original database files exactly as they were, and leave no temporary or partial files behind. Today this behaviour is not checked, so a partial failure could damage or litter a user's database folder.

The existing test already checks that compaction refuses a database that is in use or missing and changes nothing. It snapshots the folder with Files() before running. A full disk is another way for compaction to stop midway, and it can strike at several points. With the smallest budget, 100 bytes, the write probably fails at the log. With half the database's size, it probably fails in the new data file. With the size plus 50000, it probably fails in the new index. I'll use the file-fault hook to cap free space at each of these budgets in turn and run Compact() each time.

For each budget the test should check four things: the exit code is 1, the output contains "No space left on device", Files() still equals the snapshot, and NothingLeftOver() holds. Each iteration gets a SCOPED_TRACE so a failure shows which budget caused it. ClearFileFaults() runs straight after Compact() so later assertions see a normal disk. If compaction doesn't already remove its partial outputs on every error path, the compaction code needs fixing too, and that still needs a look.